The test disk can only simulate one kind of write failure today. When the write limit is reached, the whole write call fails and nothing reaches the medium. Real power loss is worse than that. A multi-sector write can stop partway through, and the sector it stops in can be only half written.

We need to reproduce those cases so that tests can check how the filesystem code recovers from them. Those tests also need to hand just the partition's volume to fsck.fat, written out as an image file. It would help to refresh that image cheaply, by writing only the sectors that changed.

Today `failWritesAfter` works like a budget. If a write call asks for more sectors than remain, `disk_write` returns `RES_ERROR` and nothing of that call is copied. Otherwise the count is reduced and the whole call goes through. The only failure this can model is a card that refuses a request cleanly. A cut in the middle of a request, or a torn sector, can't be modelled at all. Yet those are exactly the states a power loss during a FAT update leaves behind: a link that points into a cluster whose own entry is still free.

I'll add a `WriteFault` mode next to the limit. The modes are `refuse`, which is today's behaviour and the default; `cut`, where the sectors before the limit are written and nothing after; and `tear`, which is `cut` plus the first `kTornBytes` (256) bytes of the sector at the limit.

After a fault, power is modelled as gone. The limit stays at 0 and the mode drops back to `refuse`, so later writes change nothing. The alternative would be to let the budget go negative and keep the mode, but then a retry could tear a second sector.

`writtenSectors` should include the torn sector, because it did change on the medium. `sectorsWritten` counts only whole sectors, and `writeCalls` goes up only if some sector was written. The call itself still returns `RES_ERROR`.

For fsck, `save` takes a first sector and writes the image from there, with offsets and the truncate size shifted to match. `saveSectors` pwrites only the listed sectors into a file that `save` already made. It skips sectors below `first` or past the end of the medium.

Tests should pin down a few things: the write order that `f_mkfs` uses, a failed `f_sync` that `f_close` then writes again, and links into free clusters.